The Java serialization reader can be made to copy far more memory than the stream holds. The reader already shares values that the stream names again by reference. Names are still copied, though. An object's class name and each of its field names are copied into every object built from a descriptor. A class descriptor reached by reference yields a fresh string each time. An enum constant whose name comes by reference copies that name again. So a long name repeated through a few bytes of references can cost hundreds of megabytes. Repeated names should share one storage, so memory stays in proportion to the input.

Today each `JavaObject` owns a `std::string class_name`, and each `JavaField` owns a `std::string name`. In `ObjectStream::object` these are filled by copying `desc->class_name` and `f.name` out of the class descriptors, once per object. When a `kTcReference` in `value` points at a descriptor, it calls `make_value(h.desc->class_name)` every time. `enum_constant` copies the text of its name node into each constant it builds. `reference` also copies the whole `Handle` out of `handles_`. The stream can give a 60000-byte name once and then refer to it thousands of times, and each of those references turns into a full copy.

The descriptors are already immutable and shared through `ClassDescPtr`. So I want the object to hold its `desc`, with `class_name()` reading through it, and the field name to become a `std::string_view` into the descriptor's `FieldDesc::name`. The object's `desc` keeps its whole superclass chain alive, so those views stay valid for as long as the object lives. I could have used a shared_ptr to each name string, but that would mean per-field refcounts and changing `FieldDesc` itself. A view anchored by a pointer the object already holds is cheaper. For this to work, `ClassDesc` has to be declared before `JavaObject` in this header, so I'm moving it above the value types. The header comment and the `operator==` comment should say that names are shared storage too, and that equality still compares content.

Some other places have to follow. `reference` should return an index, so the stream can cache a value made from a descriptor's name on the handle (`desc_name`), built once. Enum constants should be shared per name node through a map keyed on the node pointer. Every use of `class_name` as a member becomes `class_name()`, and that probably includes the equality operator, the record extraction and the tests. The test helper `Obj` now has to build a descriptor that owns the names, because a view into a temporary would dangle. `describe` needs `std::string(name)` before it can concatenate.

A test should build a stream that has one long name followed by thousands of references to it. This covers a class name, a field name, and enum names given by reference. It should check that the results point at the same storage, and that the reader finishes without copying the name into each one. The fixture and hostile-stream tests should keep passing unchanged apart from the `class_name()` spelling.